The batch rectifier only accepts pairs of separate left and right image files. Many stereo cameras instead record one frame holding both views, either side by side or stacked. Users want to feed such frames directly, from the command line, a list file or a folder, without splitting them first.

Right now PairList::from_file reads a list where each line is two paths separated by blanks that include a tab. ListTextStream throws PairListError on any line that is not two paths. The other sources are pair_folders, which pairs two folders in byte order, and from_pairs for command-line pairs. None of these can describe one file that holds both images. I'll keep the PairPaths shape and treat a frame as a pair whose left and right are the same path. That way streaming, ordering and every later pass stay unchanged, and the code that loads images can cut the frame in two.

from_file takes a frames flag, defaulting to false so existing callers still read two-path lines. The flag is stored on the list and passed to ListTextStream, which then resolves each non-blank line as a single path against the list's folder. A new frame_folder lists one folder's regular files in byte order. The image size inferred from the first frame has to be halved in width for side-by-side and in height for stacked. Tests should check that a frames-mode list accepts a line with a tab in its path, that blank and comment lines are still skipped, and that frame_folder uses byte order.